When a tree list file is valued as a harvest plan, trees that cannot be valued are dropped from the sums, and the plan does not say which ones they were or why. The user then has to hunt through a large file to find them. After the plan, the export should list every tree that was left out, with its id and the reason, under a heading that gives their number. This must work for lists of any size without memory growing with the number of faulty trees, since big lists are planned in chunks.

Today `valueTreeListFile` values lines in chunks through `QtConcurrent::mapped`. In plan mode the per-line lambda adds the tree to its `v.plan` and returns early with empty text. The main loop then calls `writer->writeText` with that empty text and merges each line's plan into `standPlan`. At the end `writePlan` writes the summary. A faulty tree shows up only as an id in `HarvestPlan`'s unvalued list, and its fault is lost. That list also grows with every faulty tree, which undoes the point of reading in chunks.

The plan can only be written once every line is valued, so the left-out trees cannot be streamed straight into the output ahead of it. Holding their rows in a QStringList would make memory grow with the number of faulty trees again. Reading the input a second time would mean valuing twice, and the QIODevice may not be seekable anyway. So I'll keep the faulty rows aside in a `QTemporaryFile` as the chunks come in, then copy that file out after `writePlan`. In plan mode the lambda builds one CSV line of id and fault, using the dialect's separator, but only for faulty trees. The loop writes that text to the temporary file rather than to the writer. The cp1252 respelling is applied first, just as on the normal path, so the section matches the rest of the output. `results()` comes back in input order, so the left-out rows keep the list's order.

Several failure cases need handling. If the temporary file cannot be opened, I stop before the loop over the chunks and name `QDir::tempPath()` in a Swedish message, so the user knows where space is missing. A failed write maps to ENOSPC when the error is `ResourceError` and to EIO otherwise, through the existing `writeFailure`. When copying back I flush and seek to the start, then read in 256 KiB pieces (1 << 18). An empty read before `atEnd` counts as an I/O failure. The temporary file holds UTF-8, and a piece can end in the middle of a multi-byte character. One `QStringDecoder` therefore has to carry state across all the pieces; calling `QString::fromUtf8` per piece would break such characters. I flush the writer after each piece so the output is pushed out as it goes.

The section appears only when `standPlan.unvaluedTrees()` is above zero. It starts with a blank line, then a heading that gives the count, then the column headings, then the rows. I need `unvaluedSectionHeading` and `unvaluedHeadings` alongside `writePlan`; their exact wording still needs a look.

`HarvestPlan` changes with this. It should keep at most `namedUnvalued` ids for the summary sentence and count every tree in a separate total, in `add` for single trees and when merging plans. `unvaluedTrees()` then reports that total, and the "N träd kunde inte värderas" sentence names the first few ids and counts the rest. The heading and the sentence both rely on this total being right after many chunk merges.

Tests should cover these cases:
- A plan over a list with faulty trees ends with the section: the right count in the heading, each faulty id with its fault, in input order.
- A list with no faulty trees gets no section at all.
- A fault with non-ASCII text, spread over enough rows to cross a 256 KiB boundary, comes back intact.
- In a cp1252 dialect the respelled text appears in the section.
- A plain valuation without a plan is unchanged.
- `HarvestPlan` keeps only `namedUnvalued` ids but counts every faulty tree, including across merges.